The main window has become hard to follow. Its code is spread across many small files, and the window itself holds every part of the partial-flow bar (the bevel, the twelve fraction buttons, their button group, the label and the close arrow) and every part of the loss-coefficient panel. It wants to be a coordinator of the flow state instead. The partial-flow bar and the loss-coefficient panel should each be a self-contained child that reports what the user chose. The window's code should live in a few clearly divided files. Nothing the user sees or does should change.

Today the main window owns both side areas piece by piece. Its Ui struct holds a fixed array of twelve partial-flow buttons, the close arrow, the bar's label and its bevel. It also holds the zeta panel's plain Panel, the two labels and the unit inside it, and the two input boxes. The class keeps a QButtonGroup for the bar, builds both areas in createPartialFlowBar and createZetaPanel, and reacts to a press through onPartialFlowClicked, which receives the pressed button. It finds the way back from a flow to its button with buttonForFlow. Drag code and window-height code reach straight into this: startDrag puts the first button down silently, and initialiseState subtracts the bevel's height.

The window therefore knows about button widgets where it only needs a fraction. I want the bar to be its own widget. It builds its bevel, its buttons and its exclusive group from the partial-flow table, creating them smallest fraction first so Tab walks left to right. When a button is pressed it emits the chosen numerator and denominator. The window then needs only one handler, takePartialFlow(numerator, denominator), which works out the fraction of FullFlow. The panel gets the same treatment as a LossCoefficientPanel that can reset its values. I keep zetaEdit and lengthEdit as pointers in Ui, because the input code still runs their exit checks through leaveInput, and closeZetaPanel still needs the length box.

I could have kept the controls in the window and only moved the construction code elsewhere. That would leave the window handling button pointers and a row lookup by widget, which is the coupling I am trying to remove. A signal carrying the fraction, plus a few narrow calls on the bar (pressWhole, setDownSilently with a table row, setClosable, height), is a small enough surface for the window to use without knowing the bar's insides. The file comment at the top then has to describe four files instead of the old list of rooms. The header loses `<array>`, the QButtonGroup forward declaration and the two create functions, and gains forward declarations for the two new classes.

Some edge cases need care. A fraction whose result the flow box would later read back below the bound must still be refused with the same "Eingabewert ist zu klein !" message. The check is skipped when the fraction equals the flow already in force, and after a refusal the button matching the current flow goes down again without firing. For that the bar must accept a row number, which partial_flows::RowOfFlow supplies in place of the old buttonForFlow. Closing the bar presses the whole-flow button, takes the table's whole fraction and shrinks the window by the bar's height. Closing the zeta panel resets its values. It moves the focus to the tool bar only if leaving the length box succeeds, so a rejected exit leaves the focus in the box at fault.

Other code has to follow. The creation file must build both child widgets and keep the window-height arithmetic in terms of the bar's height. The flow file takes over openPartialFlows, closePartialFlows and the zeta open and close. Help, the language dialog and returnFromDialog move to the dialogs file. Anything that still names the old Ui members, probably the copy-as-text code and the input handlers, needs a look. The objectNames Bevel3, Panel2 and the button names should stay as they were so that lookups by name keep working.

Tests should pin down the following: the window opens with the bar hidden and its height reduced by exactly the bar's height; a drag puts the whole-flow button down; choosing a fraction sets the flow to that fraction of the full flow; a too-small fraction is refused and the button of the flow in force ends up down; Tab order across the bar runs left to right; and closing the zeta panel with a bad length keeps the focus in the length box.